Saving a palette can fail for different reasons, and today they all look the same. If there is not enough memory to encode a PNG strip, the user is told the file could not be opened or written, which is wrong and misleading. Encoding can fail, but its result still reads as a plain string. Read results also carry a bare flag and message. Palette encoding, decoding and atomic file writing should report success or a specific kind of failure with the system's reason. Then a memory shortage shows as "Not enough memory to save the palette" and leaves no file behind.

Today encodepalette hands back a std::string directly, so a caller cannot tell an empty or partial encoding from a failure. The PNG path can run out of memory while building the strip, and with no channel for that, the window's save falls through to the generic open/write error box. decodepalette returns a ReadResult with a bare ok flag and an error string. writefileatomically returns an integer status, and the tests compare it with 0. Three functions, three different conventions, and none of them names the kind of failure.

The fix is for the codec and the atomic writer to share one result shape. A success carries a value: the encoded bytes, or for decoding the name and description. A failure carries an error with a fault kind and a reason. Callers ask ok(), take value() on success, and read error().fault and error().reason on failure. I considered adding just an out-parameter or an extra flag to encodepalette. That would leave three conventions alive, and the save path would still have to guess which message to show. A single Status-like type lets the window map Fault::open, a write failure and a memory failure to their own texts.

This file is the byte-level test file for the formats, and it calls encodepalette and decodepalette throughout. Every encode there now ends in .value(). That includes the ggr header check, the act size and kfp CRLF checks, the css comment-escaping case and the comma-locale round trip. The decode check switches from the ok member to ok(). None of these inputs should fail, and value() on a failure would probably fail loudly, which suits a test. One css call grows past the line width and wraps, with no change in meaning.

Other tests need the same treatment. The convert tests read the description through value(). The GIMP and ImageMagick peer tests print error().reason. The atomic-file tests get an outcome helper that renders "ok", or "open: "/"write: " plus the reason. The window test gains a case: with palettes::setpngmemoryfailure(true), saving strip.png must show "Not enough memory to save the palette" under the caption "Save file error", and the scratch folder must stay empty. The memory failure has to be turned off again right after the save command so later steps run normally.

The important edge is that a failed encode must never reach the writer, so no temporary or target file appears. The locale test still has to pin that encoded bytes are identical under de_DE and under C, and that a ggr written under C decodes back to the same palette under the comma locale. Checking .value() there does not weaken that: it adds the claim that encoding succeeds in both locales.